Every refresh of the measurement panel walks each channel's points twice over the visible X range: once for the levels and once more for the crossings. Most of that work is redundant, and it runs on the interface thread on every timer tick. I want each channel's store read only once per measurement, with no new buffers allocated on each refresh. The figures must not change, and points marked empty or breaking the line must still be left out.

Today `MeasureChannel` makes a `TSignalMeter` and calls `VisitPoints` twice. The first pass feeds `AddLevel`. Then `StartCrossings` fixes the mean level and the hysteresis (a share of the max minus min) and resets the crossing state. The second pass feeds `AddCrossing` with each x and y. `MeasureSignal` over plain arrays follows the same two-loop pattern. The cost is the second trip through the store, which probably goes through per-point accessors. I will gather the accepted Ys into a vector during the level pass and run the crossings over that vector. The meter gains `AddLevels` for a whole span, which keeps the origin-shifted sums so precision holds. It also gains `AddCrossings`, which takes the Ys and a callback giving the X for an index. `MeanLevel` and `Hysteresis` become computed on demand, so `StartCrossings` goes away. X is looked up only through the callback, which is probably called only where it is needed. Whatever reset `StartCrossings` did has to happen inside `AddCrossings`, and that still needs checking.

The Ys vector and an index vector live in a small meter object held by the form, so their capacity carries over between refreshes. When the store can tell me no point in the range is skipped, I copy the Ys in a block. Otherwise I gather point by point. Once a skipped point turns up, a gathered position no longer equals first plus its offset. So from that point on I record store indexes, backfilling the ones already gathered. A test should mark one point Empty and one Null and check that the count drops by two while the frequency and RMS hold. It should also check that a range with no points gives a count of zero.